When a Damiao motor reports that its power was lost, or a CAN heartbeat times out, the library ends the whole process at once. A robot application that wants to keep running, for example to stop its other buses gracefully or to tell the operator what happened, cannot. Users need a choice. By default the process still exits. Otherwise the affected bus is disabled, the fault is reported and latched, and the process carries on.

Today, when `damiaoMotor::Consume` sees the power-loss pattern in a feedback frame, it logs an error, flushes stdio and calls `_exit(1)`. It skips exit handlers on purpose because other threads still use the objects. The heartbeat callback in the CAN driver does the same. I'll keep that path as the default behind a process-wide policy, `jointbus::GetFatalPolicy()`, so that existing users see no difference. With the disable-bus policy, I won't touch the other motors from inside `Consume`. That runs on the bus thread partway through a tick, so I only disable this motor and flag the bus owed a disable through `OweBusDisable(dev_name)`. The driven engine's `EndTick` then takes that flag and disables every motor in its order. The angle after a power loss is untrustworthy, so the motor must not be re-enabled quietly. I latch 4009 through the command watch's new `LatchFault`, which makes `getEnableStatus` report it and leaves `ClearErrors` as the way to lift it.

Power-loss frames may keep arriving, so I log and latch only when the latch isn't already 4009. The heartbeat case also needs a way to avoid flooding the log. A test should run with the disable-bus policy and check four things: the lost motor reports 4009, both motors on that bus lose `enableReq`, the log line appears exactly once, and `ClearErrors` resets the latch. At the end the test restores the exit policy.